Right now, reading a file parameter's pattern also writes it into the module's shared collections, so the only way to check the result is to look through global state afterwards. Reading a pattern should just return it, and recording it should be a separate step. That way tests and callers can get a pattern without changing module state. The per-parameter patterns should also live in one place rather than being kept as two parallel JSON objects.

Today RY_GetSequen takes a ModuleState and returns nothing. At the end it calls a file-local record_pattern, which pushes onto GLOBAL_ALL_ORIGINOL_LIST and writes into two JSON objects through MemberIndex helpers: GLOBAL_ALL_ORIGINOL_JSON gets the slashes_forward form and ALL_NODE gets the raw pattern. The tests have to read ALL_NODE back by parameter path to see what was computed, and the scan code prints the forward-slash JSON. I'll have RY_GetSequen return the pattern from the timed lambda and drop the module argument. record_pattern moves out of the anonymous namespace so the scan loop can call it with the returned value. Since the forward-slash map is only ever a derived view, I'll keep a single ALL_NODE collection of patterns and compute the forward-slash form where it is needed. That covers the printed repr, the Python attribute GLOBAL_ALL_ORIGINOL_JSON, and the asset record. This is better than keeping both JSON objects in sync.

Other code has to follow. The header declaration changes, the scan loop's call changes, and load_usd_ahead and start_asset_record need to read the new collection. The Python bridge must keep giving both attributes as dicts. I still need to check that repeated writes to the same parameter path behave as before, meaning the last one wins. Tests should pin the returned pattern directly for each node-type rule. They should also check that the raw text is restored after RY_GetSequen.